Decoding query text is slower than it should be, and that matters on hot paths. The search for the next '%' or '+' checks one byte at a time. Every decoded piece is pushed onto the output string separately. Room is reserved only when the output starts empty, so when values are joined one after another onto a growing string, nothing is reserved at all. I want this decoding to run faster on long values and when appending to an existing string. The output must stay byte-for-byte the same: '+' becomes a space, %XX and %uXXXX escapes decode as before, and stray '%' signs are still dropped.

NextEscapeOrPlus walks forward one byte at a time until it meets '%' or '+'. AppendDecodedQueryText then builds the result with push_back, append of a substring, and += of the string that BestFit936 returns, so each piece pays its own capacity check. It reserves text.size() only when the output is empty. The comment gives the reason: reserving before every append to a growing string would defeat its geometric growth. Because of that, the common case of appending to a non-empty string gets no help.

The scan can use the block helpers. I am adding a two-byte "run without either" helper next to MarkupFreeRun, with an SSE2 sixteen-byte version and an eight-byte fallback. It returns a prefix length that contains neither byte. The eight-byte version may stop short of the real stop, so the existing byte loop stays and finishes from wherever the blocks end. Since i is always below text.size() when NextEscapeOrPlus is called, the length passed in never underflows. For the output, I rely on a simple fact: decoding never makes the text longer. A '+' gives one byte, a plain run copies itself, %XX gives at most one byte for three, and %uXXXX gives at most two for six. So I can resize the output once by text.size(), write through a raw pointer with memcpy and stores, and cut it back to the written length at the end. This avoids repeated capacity checks, and it also covers the non-empty case without a reserve per call. I expect resize still grows the string geometrically when values are joined. The fast path that returns early with a plain append stays as it is. memcpy probably needs <cstring>, which I still have to check.

Tests should pin the new helper so it stops exactly at '%' or '+' at every position in a 40-byte buffer. The SSE2 version should match exactly, and the eight-byte version should stay within a whole block of the exact answer. Decoder tests should cover long plain runs with escapes at varied offsets, appending to a non-empty string, %u escapes that map to two bytes, NUL escapes that are dropped, and a trailing stray '%'.